The skinned list control shows no focus frame around the current row. Keyboard users cannot see where they are in the list. The list should draw the skin's dotted frame across the current row while it has focus, and that frame must stay visible on a selected row. When the list is empty, the frame should go around the body instead, so that focus is never invisible.

Right now FocusMarker::Draw always paints its Dense4Pattern dots in SkinPalette::kFocusMarker. The list control is set up with no focus frame for the current row. If I draw the marker over a selected row in that fixed colour, the dots can vanish against the flat selection fill. The simplest fix is an overload of Draw that takes a colour. The existing two-argument Draw forwards to it with the skin colour, so current callers keep behaving the same. The empty-frame guard and the brush origin logic then live in one place. I chose a parameter over a second fixed palette entry because the list already knows its selected-text colour, m_crSelectedText.

In the list, drawRow will frame the focused current row across the full header length, clipped to the viewport. paintEvent will frame the viewport when the list has focus and there is no current index. Focus changes and currentChanged must repaint the viewport. A test should check that the dots use the given colour and that the default still uses kFocusMarker.